The overview page and its JSON form read every line from the history database on each request, even when nothing has changed. Keep the lines between requests so they come back quickly. A newly added data set must show at once, and a renamed object must show within a short time.

Right now overviewPage and overviewJson call readOverview, which calls ReadOverview on the store for every request. That is a full read each time, and several workers may run the same read at the same moment. I want one set of lines that the site object holds and the workers share. The store's revision tells me when a data set was added, so I check it first on every call. A cheap revision check does not catch an annotation changed in place, such as a renamed object. For that I also read again once the lines are older than a freshness window, with a default of 30 seconds.

Holding the mutex during the reread makes the other workers wait for that result instead of starting their own reads. If the revision lookup or the read fails, the call returns false with the database's reason. A failed read also keeps the cached lines as they were.

Routes need to reach the cache, so HistoryRoute now takes a SiteContext that carries the options and the cache. Every route has to change to match.

The test should pin down three things. A rename stays hidden under a long window and shows with a negative one. An added data set always shows.